The OrderedRunner tests carry a helper struct that collects what the sink receives as "index:text|" strings. The throwing-job test is the only user of it, and that encoded format makes its expectations harder to read than they need to be. Simplify the test so it records just the delivered text and checks that the first two pieces are "server 0" and "server 1". Keep the same throw-and-stop behaviour covered.

Right now the test file defines a Delivered struct. Its Sink() returns a lambda that pushes the index, a colon, the piece text and a trailing "|" when endLine is set. In the part of the file I'm touching, only AJobThatThrowsStopsTheHandOutsAndIsThrownAfterTheOthersAreLogged uses it, and it compares against strings like "0:server 0|". I should still check the rest of the file for other uses before deleting the struct. The encoding checks index and line-ending together with the text, but this test is really about something else. It is about the runner rethrowing the job's runtime_error after the other jobs are logged, and about HandingOutStopped being true afterwards. A whole helper type is more machinery than that one test needs.

I'll drop the struct and use a plain vector of strings captured by reference, filled by an inline sink that pushes piece.text. The expectations become delivered[0] == "server 0" and delivered[1] == "server 1". The size check stays ASSERT_GE 2, because jobs after index 1 may or may not be logged depending on timing. The Flags handshake is what keeps index 0 from finishing until the throw has happened, and it stays as it is. I do give up the explicit checks on index and endLine here. That is acceptable only if order and line-ending are pinned by other tests, so I should confirm they are. The runner itself is not affected.